Converting in batch mode can lose data. Each output is truncated before it is written, so a read or write failure part-way leaves a broken file where a good one used to be. The only guard against overwriting a source checks the row's own source. A link in the output folder can still let one row's output overwrite a later row's source. A folder that exists but cannot be listed, or that fails part-way through listing, shows as empty, and the batch "finishes" with nothing done. Outputs should replace their old files only once complete, never overwrite any file the batch reads, and report folder listing failures with the usual file error text.

Today `CreateOutput` takes the open source and refuses only when `source.IsSameFileAs(path)`. Otherwise it calls `PosixFile::CreateForWriting(path)`, so the old file is gone before a byte of the new one exists. `WriteRomFile` and `WriteUpdateFile` write straight into that file and `Close` it. The comment in `RunBatch`'s catch admits that a failure stops the batch with whatever was written left behind. `ListBatchFiles` returns no rows when `opendir` fails. It also treats a null from `readdir` as the end, so a failure mid-listing looks like a short folder. The caller cannot tell "empty" from "unreadable".

For the replace-when-whole rule I want every output to go through an `OutputFile`. It is created for a path, written through `File()`, and only `Commit()` puts it in place. If an exception escapes before that, the new bytes are thrown away and the old file stays. The dialog's single-file path in the other file already needs the same thing for `WriteRomImage`. So the write helpers there take a `SeekableFile`, and `PosixFile` gains `Sync`, `Discard` and `Adopt` to support it. I split the bodies into `WriteRom` and `WriteUpdate`. They keep the empty-source and `kMaxPayloadLength` refusals before any output is created, then fill `image->File()` and commit.

For the overwrite guard, checking only the current source is not enough. Row one's output can be a link to row three's `.bin`. Comparing one open file against one path also fails to scale to "any file the batch reads". Instead I compare `FileIdentity` values. `SourcesOf` collects the identity of every row's source before anything is written. `CreateOutput` looks up `IdentityOf(path)` for an existing target and refuses with `kTextTargetIsSource` if it matches any of them. Each row also adds its freshly opened `source.Identity()`, in case the name now points somewhere else. A source that cannot be looked at up front is simply skipped, because it will fail anyway when its row opens it. The public `WriteRomFile` and `WriteUpdateFile` keep their signatures and protect just their own source.

For listing, a new `ListBatchFolder` returns rows plus an optional error, and `ListBatchFiles` becomes a thin wrapper over it. I set `errno` to 0 before each `readdir`, because only errno separates the end from a failure. On failure I clear the rows, so a partial listing is never offered. Messages name the folder as "." when it is empty, matching how the file error texts read. `RunBatch` opens the folder first. If that fails with anything but `ENOENT`, it shows the file error text and returns before `MakeOutputFolder` creates anything. A missing folder keeps its existing rule: the outputs fail later. The UI code that fills the list probably should switch to `ListBatchFolder` to show the reason, and that still needs a look.

The header comments need updating to describe these guarantees. The dialog-side `Refusal` should also check every opened source, not just the payload ones, for the same reason as the batch.

Tests should cover several cases:
- An output name in the output folder linked to a later row's source is refused with the target-is-source text, and that source is unchanged.
- A failure while copying leaves the previous output byte-for-byte intact.
- An empty ROM source creates no file.
- An unreadable but existing folder makes `RunBatch` report the error without creating the output subfolder.
- A missing folder still runs through to the output failure.
- `ListBatchFolder` returns an error and no rows for a missing or non-folder path, and rows with no error for a normal one.